The image reader and writer drop alpha. Gray-and-alpha and RGBA PNG or TIFF files, and PNGs that mark a gray level or palette entry transparent, come back without their transparency, and normalizing them loses it. Gray stored as RGBA should read as gray with alpha, and CMYK TIFFs should read as gray. Alpha should be written back to PNG and TIFF, and PGM should refuse it with a clear message. All eight TIFF orientations must read as displayed. Interlaced PNGs with short data must fail early. The 16-bit refusal should stop suggesting a shell command built from the file name.

Today the I/O tests cover alpha only barely. The TIFF writer helper always tags a fourth sample as associated alpha and never tags a second sample. Photometric is chosen only from the sample count. The hand-built PNG helper writes IHDR, one IDAT and IEND with interlace fixed at 0 and no room for PLTE or tRNS. So not all of the alpha layouts the reader should now handle can be built. The 16-bit refusal message also pastes the file's path between single quotes into a suggested convert command. A name that contains a quote turns that suggestion into something a shell would read as several commands.

The reading side needs a fixed contract that I pin down case by case. Gray+alpha PNG and TIFF read as two channels. RGBA PNG and unassociated-alpha TIFF read as four. RGBA whose colour channels are equal reads as two channels. A gray tRNS makes the matching level alpha 0 and every other level 255. That holds at 8 bits and at 2 bits, where levels scale to 0, 85, 170 and 255. A palette tRNS with fewer entries than the palette leaves the remaining entries opaque. A 1-bit interlaced palette image written by libpng reads as RGB. A CMYK TIFF gains no alpha and reads as one gray channel. Writing a two- or four-channel image to .png or .tif must round-trip exactly. Writing one to .pgm must fail with "PGM cannot hold the image's alpha; name the result .png or .tif".

To build these files I split the PNG helper into a chunk writer and a builder that works from already filtered rows. The builder takes optional extras: the interlace flag, chunks placed before the data, and a cap on how many compressed bytes are kept. The existing plain helper becomes a thin wrapper over it. For a genuine interlaced file I use libpng's writer with packing rather than hand-filtering Adam7 passes. For the hostile case I hand-compute the pass layout of an all-zero 1-bit image. The TIFF layout gains an alpha kind and an optional photometric. Extra samples are now set for two or four samples, except for separated, since CMYK's fourth sample is ink and not alpha.

Orientation needs its own test. I map each stored row and column to its shown position for orientations 1 to 8. Orientations 5 to 8 swap width and height. I check striped and tiled files alike, because the reader probably follows a different path for each.

The hostile-header test gains an interlaced 1-bit palette PNG of 16384 a side. It is about 33 MB packed but about 805 MB as RGB, and its data is cut to 20000 bytes. A padding chunk keeps the file size plausible, so a size check alone would not reject it. Under the 512 MB address space limit the reader must not allocate the full RGB image before the data runs out. It should fail with libpng's "Not enough image data" instead. This matters because interlaced decoding probably needs the whole image in memory at once.

The 16-bit message becomes a plain statement of what is supported: 8 bits a sample or fewer, the four layouts in PNG or TIFF, and gray or RGB in PGM or PPM. The path no longer appears inside it. A copy of deep.png under a name with quotes and semicolons checks that this name gets the same message. Elsewhere, the trained tool carries alpha through the gray path, and a CLI test compares outputs made with and without alpha. Those parts belong with this one.